Drawing filled seismic traces is slow because every positive lobe reaches the canvas as its own filled-polygon call, many per trace. A canvas should be able to take all of a trace's filled lobes in one go and draw them faster. Every existing canvas, including test doubles, must keep drawing exactly the same pixels.

Today the Canvas interface has only fillPolygon for area fill, so the paint code probably calls it once per lobe, and the raster canvas pays a per-call cost each time. I want a virtual on Canvas that takes one flat vector of points plus a vector of lobe start offsets: lobe k runs from starts[k] up to the next start, and the last lobe runs to the end of the points. I am giving it a default body rather than making it pure, so canvases that have nothing better to offer need no change. The default copies each lobe into one reused vector and passes it to fillPolygon, which is exactly what per-lobe drawing does now. Reusing the vector saves an allocation per lobe.

The default assumes the starts are ascending and within the points. Empty starts draws nothing. I build the end iterator through std::ptrdiff_t, so the header needs cstddef. A faster canvas such as ImageCanvas can then override it. The test to write draws the same traces on a canvas that overrides this and on a forwarding double that keeps the default, and checks the two images match pixel for pixel. It should cover several sampling ratios, fill on and off, NaN, infinite and huge samples, and traces running off the canvas edge.